Pressing Start today, whether by the user, the scheduler or a command line, simply toggles the current run. Leftovers from an earlier run, failed items among them, get counted as part of the new one. A fresh press should open a run of its own when nothing is under way. The timed start that posts what a run's jobs produced should still continue that same run.

The Start action and the delayed start timer both call StartOrStop directly. When tmrStart fires, it restarts if uploadQueue() has items or jobsWaiting() is true. Nothing tells the upload queue that a new run has begun. So items the last run left behind, including failures, stay attributed to it, and a user's fresh press cannot be told apart from the automatic continuation after jobs finish. I'm routing the action through a new startPressed, which calls uploadQueue().beginRun() when neither the engine is loaded nor the job runner is running, then calls StartOrStop.

The timer is shared, and I don't want a second timer. Instead, enableStartTimer sets a flag marking that this start continues the run. The timeout handler takes the flag with std::exchange, which resets it so a later timed start by another path doesn't inherit it. It then calls either StartOrStop or startPressed. The scheduler and command-line starts probably also go through tmrStart or the action, and that still needs a look. A test should check that a manual press after a finished run begins a new run, that a post-job timed start does not, and that pressing Start mid-run doesn't reset the run.